Drawing the text window is slow under a software OpenGL renderer. Every frame, quads paint the background of the whole grid, even when most of it is one colour. Every visible glyph is then blended over a full cell-sized quad, although most of that cell is blank. That is a lot of per-pixel work for nothing. I'd like each frame to touch far fewer pixels while looking exactly the same: same colours, same glyph pixels in the same places, and smoothed scaling that still fades cleanly at glyph edges. Blinking and the cursor should behave as they do now.

Today `build_geometry` walks each row and emits one background quad per run of equal `bg`, so the runs tile the entire grid. `Window::draw` relies on that and skips any clear. For glyphs, `make_atlas` only records a boolean `has_ink` per code. Each visible, non-blank cell then gets a quad spanning the full `cw` by `ch` cell, with the cell's full `uv` rectangle. On a software rasteriser every one of those pixels costs something: the flat fill for the whole window, then texture sampling and blending for every glyph cell, even where coverage is zero.

For the background I want the clear to do most of the work, because clearing is far cheaper than rasterising quads. I'll count cells per background colour, using `bg & 7` since only colours 0..7 are backgrounds, and take the most common one as the frame's clear colour. I'll put it in a new `clear_color` on `TextGeometry`. Runs whose colour equals it are simply not emitted. I prefer this to merging runs across rows into bigger rectangles: that would still fill every pixel, while skipping the dominant colour removes most of the fill entirely. On ties, `std::max_element` returns the first maximum, so the lowest colour index wins. For a frame with no cells it falls back to colour 0, which is harmless. The run comparison should also mask with `& 7`. The current code compares raw `bg` values but colours with `bg & 7`, so two cells that look identical could split a run. Comparing masked values keeps runs and counts consistent. I also have to advance `run_start` before the early `continue`, otherwise skipped runs would break the next run's start.

For glyphs, I'll compute in `make_atlas` the bounding box of each glyph's nonzero pixels, inside the existing copy loop. I'll store it as a new `ink_box` (left, top, right exclusive, bottom exclusive, in cell pixels). The box is widened by one blank pixel on each side and clamped to the cell, so linear filtering when the window is scaled still fades to zero inside the quad instead of being cut off. A blank glyph leaves the bounds empty, and `has_ink` becomes `ink_right >= 0`. Its box is never used, since blank glyphs get no quad. A glyph inked right up to the cell edge just gets a box clamped to the cell.

In `build_geometry` the glyph quad then spans `x0 + box[0]` to `x0 + box[2]`, and likewise vertically. Its texture coordinates are interpolated from the cell's `uv` with per-pixel steps `du` and `dv`, derived from the cell's uv span divided by `cw` and `ch`. That way every inked pixel samples exactly the texel it would in a whole-cell quad. Colour, blink handling and the cursor bar appended after the backgrounds are untouched.

`Window::draw` must now set `glClearColor` from `clear_color` and call `glClear`, since the runs no longer cover the window. It should also skip the background draw call when the list is empty, which can happen when the whole grid is one colour and the cursor adds nothing. The header comments on `GlyphAtlas` and `TextGeometry` need updating to describe the clear and the ink box.

Tests should pin down three things. First, that the sample frame's clear is blue and only the red cell yields a quad, with the expected corners. Second, that making red the majority flips the clear to red and leaves one blue run. Third, that for several glyphs with ink in different places (letters with and without descenders, an underscore, a full block, a small dot), the shrunken quad covers every inked pixel, and that each such pixel maps to the same texel it would in a whole-cell quad. The old assertions on whole-cell uv corners no longer hold and go.